The file dialog backend only handles open and save requests. A folder request is not recognised, so the user gets a file picker and cannot choose a directory. The tool needs a real folder chooser for places where a directory is wanted, probably the upcoming topic preview work. The dialog should show only directories, preselect the given path, and return the chosen folder, or nothing when cancelled.

At the moment `runFileDialog` in `QtDialogs` builds a non-native-disabled `QFileDialog` and switches to `AcceptSave` for a Save request. Anything else goes down the open path. It then sets filters, the starting directory and file name, runs the dialog, and turns the first selected file into a local-8-bit `std::string`. A `FileDialogRequest::Folder` kind therefore falls into the open-file setup, which is wrong. I will handle Folder right after construction by setting `QFileDialog::Directory` file mode and `ShowDirsOnly`, then selecting `request.fileName` converted with `fromLocal8Bit`. It returns early so the save and filter handling never touches it, because filters and the overwrite prompt mean nothing for a folder.

I could duplicate the exec and selection check in the new branch, but moving it into a small `chosenFile` helper keeps the cancel and empty-selection behaviour identical for both paths. I still need to check that the `Folder` enumerator exists in `FileDialogRequest`, and that callers, probably the main window's new preview and RTF handling, build folder requests correctly. A test should cover three cases: a folder request returns the chosen directory path, a cancel yields `std::nullopt`, and open and save requests behave exactly as before.